When `sim poke` or `sim table` is given a handle by name, the machine has to be loaded first. If that load fails, the command still exits with the "handle not found" code, which hides the real cause. A script that checks exit codes cannot tell a missing or broken machine from a mistyped handle name. The load's own exit code should come through unchanged when loading ends the run. The "handle not found" code should be kept only for a name that truly does not resolve.

Today `SimHandle` returns a bool. When the word parses as a number, it fills `handle` and returns true without touching the machine. Otherwise it calls `session.Load()`. If that returns nonzero, it returns false, and it also returns false when `ResolveHandle` fails. The poke and table branches of `Sim` turn every false into `Daten::HandleNotFound`. So the nonzero code from `Load()` is thrown away and replaced by code 6, the wrong one.

The fix is to have `SimHandle` return an int: 0 on success, the load's code when `Load()` fails, and `Daten::HandleNotFound` only when resolution fails. Both callers then just return any nonzero code they get. I could instead have callers call `Load()` themselves before `SimHandle`, but that would load even for numeric handles, which are meant to need no machine. Keeping the load inside the helper also keeps the two callers identical. I'll update the comment above `SimHandle` to describe the new return value.

Edge cases: a numeric handle still never loads and still succeeds. A name that fails to resolve after a good load still gives 6. I should check whether anything else calls `SimHandle` and expects a bool, because a plain `if (SimHandle(...))` would now read success as failure. A test should pin down three things: a named handle with a load that fails returns the load's code rather than 6, an unknown name after a good load returns 6, and a numeric handle works without any machine.